When a large TMemoryStream is let go, the process keeps its mapping for the next large document. Its pages are only marked free, so they still count as resident until the system takes them back. That inflates the process's resident memory and makes per-document peaks and measurements hard to trust. Large buffers should go back to the system as soon as they are released.

Right now Release hands a mapped buffer to Keep. Keep calls madvise with MADV_FREE and stores the buffer, under a mutex, as the one kept mapping if none is kept or it is larger than the one kept now. Otherwise it unmaps it. Reserve calls TakeMapping, which swaps out the kept buffer, grows it with mremap if it is too small, and falls back to a fresh Map. The cost is that lazily freed pages stay resident. The state is also process-wide and shared between threads, and the outcome depends on which stream was destroyed earlier. I could lower the retention, for example by keeping a smaller buffer or adding a size cap, but any retention keeps the same resident-memory and shared-state problems. So I am removing the kept buffer entirely.

Release now calls munmap directly. Reserve maps fresh through a small helper that still advises huge pages. FCapacity becomes exactly the requested bytes, where before it came back from TakeMapping and could be larger. The mutex include goes away, and the header comment and the benchmark's wording about kept buffers need updating. The test that checked a later stream reuses the larger released buffer no longer describes anything true, so I drop it. The remaining tests still cover growth and content.